This engine file keeps its own copies of two rules the shared engine helpers also need: which Windows-1252 bytes become blanks before text reaches the engine, and how a Windows language identifier becomes a name such as "pt-BR". The copies can drift apart from the other backends. Each rule should live in one place, and this engine's behaviour should stay the same.

Right now CopyToBuffer has its own list of bytes to blank: those below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90, 0x9D. It writes each byte into textBuffer, adds the terminator and returns the length. ServiceText already does the same blanking through IsControl before it converts to UTF-8, so the same rule lives in two places. I'll split that loop out as BlankedControls, which still returns Windows-1252, and have ServiceText convert its result. CopyToBuffer then memcpy's the cleaned text and terminates it. Its output length matches its input length, as before, and I am not changing the buffer's bounds. One thing to check is that IsControl blanks exactly the same bytes, 0x7F included. The header comment names the control characters and the five undefined bytes but does not mention 0x7F. A test should feed every byte value through CopyToBuffer and compare the result with the old list.

LanguageTag calls LCIDToLocaleName directly, and so does the SAPI 5 LanguageOf, each with its own fixed buffer. I'll add a shared LocaleName(LCID) that returns an empty string when Windows has no name. LanguageTag keeps its hex fallback, and LanguageOf keeps its fallback to the raw codes. There is one real change: the shared helper passes LOCALE_ALLOW_NEUTRAL_NAMES, and LanguageOf used to pass 0. So SAPI 5 voices with a neutral locale may now get a name instead of their hex codes. That needs a test, along with a check that language id 0 still gives an empty tag.